After a processor is inserted in the project tree, the selection lands somewhere unhelpful: the tree re-sort moves the current node back to the root. The user wants the newly added processor to be selected, so they can keep working on it straight away.

In TFTreePrj::InsertProcessor I add the new processor under the selected node and build its subtree with AddSubtree. I then expand the tree and call SortTree on the top-level item. Sorting takes the nodes out and puts them back, and that moves the current item to the root. So after an insert the selection is the root, not the processor just made. The returned child item is kept in a variable and then voided, which suggests someone meant to use it. I won't reselect that QTreeWidgetItem, because the sort may have moved it. Instead, once sorting is done, I call SelectProcessor(added) with the processor pointer, then UpdateButtons, so the buttons match the new selection.

This breaks the existing tree-window test that inserts two siblings in a row under the database. The second insert now goes under the table, not the database. The test should first check that the selected processor's ClassName is "TGVCPUTbl", then reselect the database before inserting the filter. The expected caption order stays the same.